Pictures that cannot be decoded are thrown away when a document loads. This covers stored kinds such as metafiles, icons and PCD images that the program has no decoder for yet, and pictures whose data is damaged. The card still loads, but the picture is replaced by nothing, so saving the document loses it for good.

Such a picture should be kept byte for byte and written back unchanged on save. Kinds without a decoder should draw a placeholder. Damaged data should still count as no picture wherever the image data asks whether it is empty.

Today the ReadBinary handler of the picture property's Data defined property calls ReadData on the TPictureEx inside a try block. It then forces the graphic's Raster() so that a broken JPEG body is found during loading rather than during drawing. On any Exception it calls SetGraphic(nullptr). The data is counted, so the rest of the card still loads, but the picture's bytes are gone and WriteData has nothing to write back. The same thing happens to kinds that are only registered as pending: their placeholder graphic refuses ReadData, so they are dropped too.

Rather than keep that try/catch in the property code, I want the picture to own the fallback through a method like ReadStoredData. It tries the normal read and the raster check. On failure it rewinds, reads the kind name, and keeps the rest of the stream in an undecoded graphic. That graphic is marked damaged when the class name is registered, meaning a decoder exists but failed, and undecoded otherwise. Keeping the logic in TPictureEx means every reader of stored picture data behaves the same way. The property's read handler then just forwards the stream. I still need to check whether other callers of ReadData should move over as well.

Keeping damaged bytes creates a subtlety for TImageData. Before, a failed read left the picture empty and IsEmpty() followed that. Now the picture holds a graphic, so IsEmpty() has to treat a damaged undecoded graphic as no picture, which needs it to move out of line. An undecoded kind that is not damaged still counts as a picture, and its placeholder has a size. Since the picture is no longer empty at this point, I also want to add ImageID and StorageID as string properties. I will guard them on Picture() being present, so the picture's origin round-trips alongside the kept data.

Tests should pin down several things. Each kind without a decoder loads non-empty, with the right ClassName and sensible dimensions, and that includes the empty metafile. A metafile reads only its counted bytes. Stored bytes come back identical, including after Assign. Drawing produces a placeholder. Separately, damaged JPEG data should round-trip while TImageData reports it as empty.